The PNG tests read chunk lengths in several hand-written ways. One reads only the low two bytes of the four-byte length, so it would quietly cut the image data wrong once a chunk passes 64 KiB. Another infers the length from where the next chunk starts. Every test should read a chunk's length the same correct way. The text-chunk fixture should also give each chunk its own key instead of repeating "Comment".

In PngsAreReadForTheirPixelsAlone, the split case takes the IDAT data length from bytes 2 and 3 of the length field only. That works for today's small image, but it is wrong for any chunk of 64 KiB or more. The secondStream case computes the length as the next chunk's offset minus this one's, minus 12. That is correct only if the chunks sit back to back and index 2 really follows the IDAT. Meanwhile pngChunks and pngWithImageDataIn each spell out the full big-endian four-byte read inline. I want one helper beside pngChunks that reads all four bytes. Those two places and both test cases will call it, and the test no longer needs to keep a chunk list just to measure one chunk.

While in the fixtures, I am letting textChunk take a key that defaults to "Comment". This lets textPng number its keys, so repeated chunks probably stop looking like duplicates of one entry. Apart from textPng's keys, the tests should still build the same PNGs as before and pass unchanged.